Loading an OBJ file that holds no triangles still counts as loading a mesh. An empty file, a binary file, unrelated text, a file with vertices but no faces, or one with only comments and group lines all become a geometry that every ray misses, and nobody is told. Such a file should be refused like any other bad mesh file: one error message that names the file, and the current shape stays as it was. A valid mesh should still load without any message, and files the reader already rejects should keep their single message.

Today `LoadMeshShape` builds a `CObjMesh`, hands it to `LoadObjMesh`, and returns null only when the reader refuses the file. The reader refuses things it can call malformed, such as a face that points past the vertices or a file it cannot open, and it says why. A file with no face lines is not malformed to it, so it returns true and `LoadMeshShape` passes on a mesh with `FaceCount()` of zero. The existing test even allows this: it lets the empty file come back as a zero-face mesh and throws away the result for the binary file. As scene geometry, that mesh makes every ray miss, and the user gets no sign of it.

I will put the check in `LoadMeshShape`, after the reader succeeds. If `FaceCount()` is zero, it shows an error and returns null. I could make `LoadObjMesh` itself reject faceless files instead, but an empty OBJ is a legal file for a reader, and other callers of the reader may depend on that. The rule that a geometry must have at least one triangle belongs to the shape loader. The message needs a new text constant, declared next to the others with the path added after it. The header comment on `LoadMeshShape` should also say that null can now mean "no triangles" as well as "the reader refused it". Callers probably already keep their old shape when they get null, but I still need to check that each one does.

Edge cases are the different ways a file ends up with zero faces: empty, binary bytes, plain prose, vertices and normals with no `f` lines, and only `#`, `g`, `o` and `usemtl` lines. Each must give exactly one message. For files the reader already rejects, my check is never reached, so there is no second message.

The test should first confirm that the good two-triangle mesh loads with no messages at all. Then it should go through a table of cases, each with its own `RecordingMessages`, and assert null, exactly one message, and that the message contains both the path and the expected wording. That wording is "Line 2" for the out-of-range face and "could not be opened" for the missing file. Those two texts probably come from the reader, and the test pins them down as well.